The organic fighter (the segmented carapace ship) gets far heavier than it needs at its finer detail variants. It is built from many small rounded parts, and each one keeps gaining segments as quality rises, though the extra facets can't be seen at its size. Its polygon count at high detail should stay bounded while the coarse levels still look right.

Today `build_bio_stihacka` takes its ellipsoid resolution from `q.seg(10, 6)` around and `q.seg(6, 3)` across, and reuses those same two counts for every carapace, mandible and membrane ellipsoid. Because the factor grows with the detail variant, both counts keep rising at the finest variants, and every small round part pays for it. On a ship of about 9 m this adds faces with no visible gain. Lowering only the base values would still let the counts grow without limit. Capping the count alone would keep the steep growth at the middle levels. So I do both: smaller bases of 8 and 5, and upper limits of 16 and 9 through `std::min`, which needs `<algorithm>`.

The second argument is probably the floor at the coarsest levels. I keep it at 6 and 3, so those levels should stay much as they are, though I should confirm how `q.seg` treats it. A test should pin down that `s` never exceeds 16 and `r` never exceeds 9 at the finest variant, and that the face count stops growing there while the low levels stay closed and well formed.